The "Edit subscribers list" and "Edit advertising list" commands live in the receivers-commands unit, which pulls in the browse layer just to run them. The model should own these commands and only borrow the windows. The advertising-list window should edit whatever text it is handed and give it back on OK, without writing into the post state itself. Then the model decides what to store.

Right now EditSubscribersCommand calls ChooseCommandMessageReceivers with the browse settings. EditAdvertisingCommand calls EditAdvertisingList(*post), which loads post.AdvertisingList into the memo and writes the memo text back into it on OK. That couples this unit to Tbrowse and Tbrowsecommands. It also means the dialog decides what gets stored. The subscribers command can already go through the existing ModelHooks().ChooseReceivers hook, which passes on whatever kind it is given, such as Receivers_EditSubscribers, so I drop both command functions. Whatever dispatches "Edit subscribers list" and "Edit advertising list" still needs a look so that it calls the model-side versions.

For the advertising list I add an EditAdvertisingList hook on PostOfficeDialogs and register it in InstallReceiversChoice next to ChooseReceivers. UninstallReceiversChoice clears both. The lambda returns false when PostState() is null, as the old command quietly did nothing. EditAdvertisingList now takes a std::string& and fills it only on OK. The robot settings are still changed on the post while the window is open. The robot-dialog test has to seed the string from Post.AdvertisingList and check that the returned string holds the edited list.